The sample game folder that tests build has no STATIC/STUFF.DAT. Now that the shop screen offers a price list taken from that file, tests that open a shop need the file in the sample data, so shops can be exercised end to end.

Today write_sample_data lays down the static files the game reads: the credits bitmap, palette and script, the French UNKCOFF, the saved games and so on. It writes no STUFF.DAT. The game side is moving from placeholder screens to real gumps, and the shop now offers a price list `value` from STATIC/STUFF.DAT, with list 0 in cheat mode. A test folder without that file probably leaves the shop with nothing to load, so intrinsic tests that open a shop cannot check it properly.

The fix follows the pattern the folder builder already uses. A sample-data header supplies a builder, stuff_file(), and it is written next to the other STATIC files with write_data_file. I keep the bytes in their own sample-data module so tests can reuse them rather than inlining them here. The header still needs writing. Tests should pin down that a shop opened through its intrinsic comes up as a ShopGump with the expected list, and that the other screens still open.